Two test fixtures each carry their own copy of an embedded Python imaplib script for changing message flags through a second IMAP session, the way another mail client would. The copies have already drifted: one also reads back every message's flags and parses them, the other only stores, and they check failure differently. I want one shared way for tests to change flags on the test Dovecot server and get back the resulting per-UID flags, so both fixtures behave the same and later fixes land in one place.

In FlagRefresh, `store` builds a Python script that logs in over `dv.plain_port()`, selects the quoted folder, runs one UID STORE per "uid op flags" argument, then fetches FLAGS for 1:* and prints "uid flag flag ..." per line with `\Recent` dropped and flags sorted. The C++ side runs it through `platform::run` with a 30000 ms limit, expects an empty stderr, and parses the lines into a map from UID to flags. ExportRerun's `store` embeds nearly the same script minus the fetch and asserts on exit code 0 instead. The duplication is the whole problem: two copies of the same IMAP client logic that already disagree on checking.

I'll move this into one helper taking the server, user, password, folder and store list and returning the UID-to-flags map; I'm calling it `store_flags`. FlagRefresh's `store` then just forwards `folder` and `stores` and returns the map. ExportRerun's `store` forwards `k_folder` and ignores the return. Its comment loses the imaplib mention, since which client runs should stay a detail of the helper. The helper has to be the superset, the FlagRefresh form with the fetch, or FlagRefresh loses what it relies on. An extra fetch in ExportRerun costs little.

The helper's failure reporting needs care. One copy expects empty stderr, the other expects exit code 0, and since the helper returns a value, gtest's fatal assertions can't be used inside it. I'll have it report through gtest so that a failed login, select or store still makes the calling test fail. The helper also has to live somewhere both test files include, which I still need to check. There is no new behaviour to test. Both fixtures' existing tests passing unchanged is what confirms the shared path keeps the flag map they rely on.